When a background picture narrower than the display is selected for output, `setmargins` still clamps the right margin to the display's width, so text can be laid out past the picture's right edge. The right margin should be bounded by the selected picture instead. The display's own margins must come back once the selection ends. Separately, `textout`'s word-wrap table should break before the words it names, starting from index 0. It should accept up to 32766 entries and report the internal error beyond that. Tests should pin both behaviours down.

`CmdSetMargins` raises `left` to at least 0 and then clamps `right` against `d->width`. It does this whatever the output type is. With a brush, picture or channel selected, `vlCurrentOutput` is the page being drawn on, so the clamp has to use that target's width. This applies whenever `d->outputType` is not `VL_OUTPUT_DISPLAY` and a target exists. In the test I enable layers, create a 60-pixel-wide bgpic 7 and select it. Then `setmargins 10 100` must yield left 10 and right 59. After `endselect` and `disablelayers`, the display's earlier margins of 20 and 100 must be back. That restoring probably already happens in the select/endselect path; it still needs a look, since I only touch the clamp.

In `CmdTextOut`, `wordwraptable` is read from index 0 until a nil. Each value is pushed into `layout.wordWrap`, and the code returns `ERR_INTERNAL` once the size exceeds 32766. A `push_back` that throws in the middle of that loop would escape with the VM stack half-adjusted. So I reserve the whole capacity before the loop and turn `bad_alloc` into `ERR_MEM`. The reserve is one more than the limit, because the push comes before the size check. I name the limit once so the check and the reserve cannot drift apart.

The tests need three cases. First, a one-entry table on "ab cd" puts "cd" on the next line, 8 pixels down. Second, a table of exactly 32766 entries succeeds. Third, one of 32767 entries fails with `ERR_INTERNAL`. I build the long tables with a VM loop rather than a literal.

A separate fix goes in alongside this: the check for whether a font name is a file now uses `FontFilePart`, which treats only slash and backslash as separators. To make that possible, `FontFilePart` has to move above `LoadFontByName`. With this, "No:Such Face" fails to open as a face and "no\such.font" is rejected as a file specification.